The purchase order navigator shows prices badly: with the current money format, a price of 3 shows as "$3." and zero shows as "$.", so dollars and cents are not always visible. The window also opens too narrow to show every column of the order grid. Prices everywhere in the navigator should always read as dollars and cents (for example "$3.00", "$30.00", "$38.00"). The window should open wide enough for the order grid where the work area allows. We also want screenshots of the navigator and of the print dialogs, so the layout can be reviewed.

Today the navigator formats money through moneyText, which calls FormatNumber with "$#,###.##". Those optional digit placeholders drop the whole-dollar zero and any trailing zero cents, so 3 renders as "$3." and 0 as "$.". The fix is to use "$#,##0.00", which forces at least one integer digit and two decimals. I am changing the mask inside moneyText rather than post-processing strings per column, because every money column already passes through that one helper. sizeHint is also narrow: it returns a fixed 600 wide, so columns of the order grid get cut off. I want about 1000 wide, clamped to the MDI viewport width with std::min so the window never opens wider than the area. Height stays at nine tenths of the viewport, or 640 when there is no area.

For the test, I am pinning the display text the grids actually produce, read through the model's DisplayRole. The first line item's price each should be "$3.00" and its extended price "$30.00", and the first order's total "$38.00". The exact column constants used in the test still need checking against the grid definitions. I am also adding drive::shoot calls for the navigator, the purchase order report dialog and the receipt print dialog.

For the receipt dialog, I select an order before the screenshot so it shows a real choice. I then reset currentIndex to -1 so the existing "You must select a Purchase Order Receipt." check still holds. In the open-PO report layout, the Due, ETA and Notes columns move right by 10, and Notes narrows from 80 to 70. That gives the right-aligned money column breathing room while the right edge stays at 728.